Two places build an access list for the current user: one makes a folder user-only (like 0700), the other a private file descriptor (like 0600). Each has its own copy of the code that opens the process token, reads the user, and turns the SID into text. Each copy can drift from the other and has to be fixed twice. Both should get the user's SID from one shared helper, with the access each grants unchanged.

Right now `user_only_folder_sddl`, inside this file's anonymous namespace, opens the process token and calls GetTokenInformation with TokenUser. It converts the SID with ConvertSidToStringSidW, builds "D:P(A;OICI;FA;;;<sid>)" while the LocalAlloc'd string is still alive, and then frees it. `private_descriptor` in the other file does the same token work, only with a different SDDL string. I'll move the token and SID part into a helper named `win32::current_user_sid`, declared next to `system_path` and `Handle` in the shared header. It returns only the SID text, copied into a std::wstring before LocalFree, so the caller never holds the raw pointer.

Both SDDL builders then shrink to calling the helper, passing its Error on unchanged, and concatenating. The helper has to be defined outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards for `still_there` and the rest. On errors: if any step fails, the helper returns fail_last as before. A test should check that the helper gives a string starting with "S-1-". It should also check that both descriptors still parse and grant the same entries as before.